The start-up test and its neighbouring UI tests have become wordy and overlap. The rule that only the splash's own timer closes it, and that a reject does not, is checked in a separate test using a short custom interval. It should instead be checked on the real start-up path with a real starter database. Assertions that only restate layout details add length without adding protection and should go. The tests should be shorter and easier to read, with no loss of coverage for the start-up failure reports or the starter-database success path.

The start-up test does two things today. It runs a data-driven failure check for three cases: a missing database file, a junk file that is not a database, and a database that lacks the Players table. In each case StartUp must return 1, the splash must be the first dialog shown with none left pending, and a critical box with the expected description must be shown. It also runs a success check that builds a starter database and expects the splash to close itself while MaxResults reads 20. In that success check the splash callback only waits for the splash to vanish. Nothing there shows that a reject cannot close it early. That guarantee lives in a separate splash test, which I am dropping together with its fixed-interval and elapsed-time checks.

So I am moving the guarantee here. Inside the driver callback I call reject on the splash and verify it is still visible. Then QTRY_VERIFY waits until it is not. Now the only-the-timer-closes-it rule is exercised with the real interval and the real start-up flow, not a 40 ms test instance. I need to confirm the production interval fits inside QTRY_VERIFY's default timeout. The old test asserted 3000, which I believe is well under that default.

The rest is tightening. Paired checks fold into single ones: opening and writing the junk bytes, where the write must return 2048; the first shown dialog being frmSplash together with no pending dialogs; and the conditional file-absence check, rewritten as "content non-empty or file does not exist". That last rewrite is logically the same. The cost of merging is that a failure message says less about which half failed, and I accept that for these simple pairs. The data rows switch from QStringLiteral to plain literals, which depends on QTest converting a const char* into the QString column. I should confirm this builds under the project's cast settings.

The explicit close on the "partial" DbConnection goes away, because the object leaves scope at the end of that branch. This is only correct if DbConnection closes and releases the file in its destructor before StartUp opens the same path. That still needs a check, since the failure report would change if the file stayed locked. The window-title comparison in the success test also goes, as it says nothing about start-up. The member m_dir moves to the top of the class. I should make sure init still creates it before SetApplicationFolder.

Other tests change alongside this one. The About test drops its title and version assertions. The message-box test folds its stale-answer check into the button test. The all-buttons sweep adds frmMessageBox and filters out qt_ children by regex, so the tooltip, accessible-name and icon rules now cover the message box as well.

The tests should still pin down these behaviours. Each of the three failure kinds yields StartUp returning 1, a critical box whose text ends with the given description, a hidden main window and a closed Db. A missing file is never created. A starter database opens, only the splash is shown, a reject leaves the splash up, the timer closes it, and MaxResults is 20.